The short benchmark mode uses unit and week counts small enough that the data stays in processor caches. Cache effects therefore blur the scaling comparison between the two sizes. Short mode should pick sizes that show only how the code's cost grows, and it should still finish quickly on two cores.

In short mode, SizesFor sets units to 1000 and 10000 and weeks to 520 and 5200. The two points are ten apart, which is meant to expose a quadratic step. At the smaller point, though, the catalogue and history probably fit in cache, and the larger point probably does not. The ratio between the two timings then mixes the memory hierarchy with the algorithm's growth. That can hide a quadratic step or fake one. I want both points past the caches, so I move units to 10000 and 100000 and weeks to 5200 and 52000. The factor of ten between the points stays the same.

I leave entries at 1000 and 10000 and startWeeks at 520. Those are a separate knob, and this problem is about the load sizes. I could shrink the factor or add a third size, but keeping two points ten apart keeps short mode cheap.

A related distortion is allocator state left over between iterations. The load measurements now swap out the vector and call malloc_trim(0) while timing is paused, so each run starts as a fresh process would. It's probably worth checking that MakeStartFolder at 100000 units still builds fast enough for short runs. The check that matters is that the ratio between the small and large timings stays near ten for linear loads.